The summary printout's input still carries the old form field names: Label1, Label40, Label2 to Label4, List1 to List4, List6 to List9, SUBTOT1, OP2 and lang. Anyone reading the printing code, the code that builds the input from the quotation, or the test fixtures has to recall which numbered list holds descriptions and which holds extended prices. The fields should have names that say what they hold, with the old names kept only as comments for tracing back. The page printed must stay exactly the same. The test fixtures have to build the same input under the new names.

SummaryPrintInput holds everything the summary page prints: the title and second title line, three header lines, and four parallel lists for the first purchase option. It also holds four lists for the second option, the first-option total, the OP2 kind and the language letter. These are named after form controls, so List3 is the quantities and List7 is the second option's each prices. The printout code carries those names through. It checks OP2 > 2 and takes the line count from List3.size() and the second-option count from List7.size(). Each read needs the struct comments beside it to make sense.

I will rename the fields to what they mean. Label1 becomes title and Label40 becomes subtitle. The three header labels fold into one std::array<QString, 3> headers. List1 to List4 become descriptions, eachPrices, quantities and extendedPrices. List6 to List9 take the same names with a "second" prefix. SUBTOT1 becomes firstTotal, OP2 becomes secondOptionState and lang becomes language. The output's SUBTOT2 becomes secondTotal. Each new name keeps the old one in a comment, so anyone comparing with the form can still find it.

Collecting the headers into an array fits how the printout loop already treats them. It loops over the three headers, trims each and prints it after 20 blanks. With an array it can iterate the member directly, and the builder can copy page.headers in one assignment.

The renames are mechanical, but every user of the struct has to move with it. The printout code switches to the new names. Summary::printInput now reads from a page that already groups the option lists under page.first and page.second and calls its reference by a meaningful name. That page side is changing alongside. The catalogue accessor becomes language(), and that still needs checking wherever lang() was called. Then there are this fixture header's builders: threeLines, secondOption, fullestPage, eightLines and fullest19955. They assign and append to the lists with << and clear them. I change only names and line wrapping here and leave every value as it is. That way any test that compares the printed page against an expected one still holds, and proves nothing moved.

Some details need care. The line count still comes from the quantities list, capped at 8. The second-option count still comes from the second each-prices list, capped at 4. A second option still prints only when secondOptionState is above 2, and the second-option fixtures set it to 3. threeLines sets headers[2] to an empty string, as Label4 was before. The header loop still prints a blank header as an empty line, so the page layout does not shift. fullestPage and fullest19955 append to the lists built by secondOption. Their appended entries have to land on the renamed lists, or the line counts would drop and the fuller pages would lose lines.

The existing printout tests should pass unchanged. A page built from these fixtures should match what it printed before. That covers the three-line page, the second-option pages with the kit note, the eight-line page with an empty fifth caption, and the fullest pages. It also covers the recomputed secondTotal when the second option prints. A rename that only compiles could still swap two lists, for example eachPrices and extendedPrices. So the tests should keep checking that the values print in columns 58 and 71 and are not just present somewhere on the page.